Exporters and the report bridge need everything the pivot grid's cell grid displays. Today they can only get it by reaching into the internal grid. The outer grid control should hand out that export data itself, with a column and row count that matches what the cell grid shows.

The outer grid, TCustomQuarlexGrid, already passes several things through to FInternalGrid. SetDataCol is one example: it maps a data column to a raw column before setting it. Building an export structure is not one of those pass-throughs. So an exporter has to reach for the internal grid to learn what is on screen. I don't want to re-derive the structure in the outer grid, and I don't want exporters depending on the internal grid's interface. The simplest choice is a public BuildExportStructure on the outer grid that forwards to FInternalGrid and returns its unique_ptr unchanged.

The fixture test ButtonsFollowTheViewInListOrder already builds a grid. I'll extend it to call the new method and assert that the result is non-null, using ASSERT so the test stops before dereferencing. It should also check that ColCount and RowCount equal InternalGrid()->ColCount() and RowCount(). That pins the forwarding: the structure has to describe the same cells the grid shows, not a data-only or transposed view.